The standard XY screen and the Gyrenta XY screen each carry their own copy of the same measurement handling: controller wiring, averaging display, absolute mode, laser lamp and device-status reactions. Any fix has to be made twice, and the copies are already drifting apart. Both screens should share one implementation. The Gyrenta screen must keep every rule that sets it apart, such as how it reports laser position, laser status and device status, and what it keeps or clears. Those rules need tests so that sharing the code cannot quietly change what the user sees.

Today the Gyrenta screen derives directly from CJXWindow. It owns its own m_Controller, disconnects it in its destructor, tracks m_bAveragingShown and m_bAbsoluteMode itself, and has ShowAveragingOnce and ClearPositions of its own. The standard CMSXYView does the same kind of plumbing separately. It overrides the joystick, hard-key and numeric-key handlers, the window lifecycle, OnSensor, and the whole set of Update* callbacks for laser position, laser status and device status. These are two parallel copies of one state machine.

I want to move that shared machinery into a common XY base that both screens derive from. The Gyrenta constructor then only hands over its background picture, the window it passes off to, and its menu entries. Its own sensor family is decided by a small IsOtherFamily override. What really differs between the two screens is a handful of behaviours, not whole methods. Gyrenta opens with a wider range, it confirms the averaging with the sensor, and its position texts blink. It has its own text for a bad angle, it does not treat the range-end errors as laser-off, and it keeps the last values while the sensor is off. I would rather express those as switches set in the Gyrenta constructor than keep per-screen overrides of every Update* method. Overrides would bring back exactly the duplication I am removing. The lamp and the two position widgets are handed to the base by pointer, so the base can drive them without knowing the concrete screen.

The risk is that one of those rules falls through during the move, and nothing would notice. So before trusting the refactor I want a test that walks the lamp through every report in a table. Each entry holds a callable that fires either a position or a status report, the expected lamp text, and whether the lamp stays steady afterwards. Those entries are the reason for the functional, tuple and vector includes. The edge cases I care about are these. A bad angle must show the "T3201" text rather than "Laser off". END1 and END2 must read "Laser at the end" and not stay lit. Ambient and transmission errors must stay lit, and an interruption must read "Laser off". LASER_POSITION_NONE should put the lamp back into initializing.

The device-status half matters just as much. With the sensor switched off, the lamp must say "Sensor off" while X1 still reads "3.00 mm" and the angle text is unchanged. The position dot must leave the visible area, at (-100, -100). An inclinometer error must empty only the angle, leaving X1 as it was. A coordinate error must empty the positions to "--- mm". A sensor error must show "Sensor error" and empty them as well. Booting must put the lamp back into initializing. Feeding a fresh point before the sensor-error step makes sure the emptying is caused by that status and is not left over from the coordinate error.

The test fixtures repeat themselves too. Both test files set the parameter, assert Activate, and call WindowCreated and WindowOpen by hand, and both build a CJXMenu to collect option ids. I want to fold that into a shared OpenScreen and k4test::MenuIds, probably living in the frame test support header, so the two fixtures stay in step with each other.

Beyond the tests, the existing Gyrenta cases still need to pass unchanged. That covers menu ids, the averaging answer being checked and shown, and the hint text. The CMSXYView header and source need their overrides trimmed to what is truly specific to them. I still need to look at which includes each file keeps once the shared parts are gone.